The test support header offers texts of repeated runs, patterns of one alternative repeated, and a single ordinary clause of number words. Nothing in it builds ordinary clauses whose patterns are groups of many word alternatives, as a unit's phrase patterns may be. Each such clause should be different from the others and the same on every run.

We want a way to produce such a clause per index: its content, item text and both patterns. A render test and a benchmark can then check that a unit of many realistic word-group clauses still formats every clause that formats on its own, now that building patterns is charged against the render budget.

Today the header's only ordinary clause is `NumberWordClauseItemText` and its companions: one fixed sentence with a pattern of number words. That is enough to show a unit aligns, but every clause is identical. It says nothing about units whose clauses each carry their own larger patterns, which is the case that matters once pattern builds are paid for by compiled size. I need clauses of a few hundred bytes of pattern each, distinct per index and reproducible, so a test can compare a unit's output against each clause formatted alone.

I'll add a `WordGroupClause` struct holding content, content pattern, item text and data pattern, plus a `WordGroupClauseOf(index, groups, words, letters)` builder. The words come from a small linear congruential generator seeded from the index. I don't use `std::rand` or `<random>` distributions, because those aren't guaranteed to give the same output everywhere, and the benchmark and tests should see identical words every run. That needs `<cstdint>` for `uint64_t`. For each group the builder names one word at position `(index + 7 * g) % words` and appends it after a fixed sentence. The group's alternatives go into a parenthesised group, with groups joined by single spaces. The data side is the same in upper case, matching the item text, which is the content upper-cased without the final period.

Random words could repeat, and a named word might then also appear in another group. That doesn't break matching, since both sides still find the words in order. The caller's test should pin down that a unit of 1,000 clauses with three groups of 40 five-letter words formats each clause exactly as it formats alone. The benchmark can also reuse one clause's pattern as a build shape. I'll also touch the header's opening comment to say it now holds ordinary clauses, plural.